In "a few know it", a word after "a few" that can be both a plain verb and a singular noun is taken as a noun. That breaks the plural count, so the sentence gets flagged wrongly. When an object opens right after that word, "a few" should be read as a plural pronoun acting as the subject.

Today Few sets the pronoun feature on "few" only when no plural noun follows and the next word has a single reading whose category is not 10. "a few were left" and "a few of them" pass that test. "know" has several readings, a verb and a singular noun, so it fails. "few" then keeps its determiner sense, and the noun reading of the next word makes a singular group after a plural count. I add a second way to make "few" a pronoun: the next word has a plain verb reading (PlainVerbReadingOf ≥ 0) and an object starts after it (ObjectOpens at h + 2, meaning an article, a determiner, or a pronoun of the object case such as "them", "you" or "it"). The plural case is left as it is.

Both helpers currently sit in an anonymous namespace in another file, so they need to be made visible and declared in the header. NounInNounGroup would otherwise keep turning the word after "few" into a noun, so it has to return early when ObjectOpens(i + 1) holds. ObjectOpens checks k against Count(), so it stays within bounds at the end of a sentence. Tests should cover "a few know it" with no error, and "a few books" and "a few were left" reading as they do now.